The log-prefix constants in the VM request code have ALL_CAPS names like SIG_CREATE_VM, which read like macros. Their texts look like stale prototypes: they say "const string&" where the code takes const std::string&, and some spell out std::__cxx11::basic_string. A well-meaning cleanup would "correct" them, and that would silently change log lines that people and tools match on. Rename them in the project's usual constant style, and mark them clearly as fixed output text. Every log message must stay byte-for-byte the same.

Each curlAPI function here draws on a file-scope string such as SIG_CREATE_VM, SIG_CREATE_DISK, SIG_DELETE_VM or SIG_DELETE_DISK. It passes the string to guarded_with, log_error, post_creation and request_expecting, and every message it logs starts with that text. The same pattern runs through the power-state, listing and VM-config code: SIG_POWER_STATE, SIG_OBJECTS, SIG_CONFIG and the rest. The texts look like function declarations, but they do not match the code. They use "const string&", the VM-disk and config ones carry the std::__cxx11::basic_string spelling, and send_vm_creation logs under the create_vm text rather than its own name.

The problem is how these read, not what they do. The SIG_ prefix looks like a macro, and a string that looks like a prototype invites someone to sync it with the real parameter list. If anyone does that, the first part of every affected log line changes, and anything that greps or compares those lines breaks without warning. I want the names to follow the kName style used for other constants in these files, such as kCreateTexts, kDeleteTexts and kMaskedPassword. I also want a short comment above each block saying that these are fixed log texts, not declarations, that parameter spellings are part of the output, and that they must not be tidied.

The code offers two other options, and I reject both. One is to swap the constants for __PRETTY_FUNCTION__ or __func__. That makes the prefix depend on the compiler, drops the deliberate "string" spelling, and would give send_vm_creation its own name in place of create_vm's. Both results change the output. The other is to correct the texts to match the real signatures, which changes the output in exactly the way I am trying to prevent. So the string bytes stay as they are; only the identifiers change, and the comment is added.

Edge cases are mostly about missing a use. In delete_vm, the check_and_stop_vm failure is logged outside guarded_with, and it must move to the new name as well. The compose-failure log_error calls inside the create lambdas and the signature passed to post_creation also need the new name. Every reference must be renamed, or the build fails, which at least makes an omission loud.

The other files get the same treatment: the power and guest-operation constants, the listing constants and the VM-config constants. The listing file declares its strings as constexpr const char*, and I will make them const char* const to match the rest. That file also feeds kDatastoresSignature into a static constexpr SummaryMessages initializer. A const pointer is probably not usable in a constant expression the way a constexpr one is, so I still need to check that this compiles and that the other SummaryListing specializations follow.

A test should pin the exact prefix of a few messages rather than the identifiers. Good candidates are a create_vm compose failure beginning "int curlAPI::create_vm(const VMSpec&, std::string&, bool): unable to compose the request: ", and a delete_vm stop failure beginning with the delete_vm text followed by ": check_and_stop_vm() failed for: ". A guarded exception path using kDeleteTexts would also help. Those tests then fail whenever someone "tidies" a signature string.